The data-bound list box, the data-bound combo box and the lookup combo each carry their own copy of the same field-binding logic: binding to a field, showing its value, applying its properties, writing the user's choice back, and handling enter and exit. The copies have already drifted apart in small ways, and every fix has to be made three times. I want the list box to behave exactly as it does today, while sharing that logic with the other two bound choice controls so that all three stay consistent from now on.

Today TQNDBListBox implements the whole bound-control cycle itself. SetQNField binds through FLink, shows the bound hint and refreshes. ShowFieldValue hides the control at run time when there is no field. At design time it clears the text, zeroes HelpContext and repaints. With a field it shows either the list position or the right-trimmed display text, clears FUserChanged and calls ApplyFieldProperties. StoreToField writes the selected item's string, or the position when the field stores positions or nothing is selected. Afterwards it reshows the value if the field fell back to its default. DoExit skips storing while the component is being destroyed, and it writes only when FUserChanged is set and SetFieldDataOnExit allows it. The combo and the lookup combo repeat nearly all of this.

The sibling combos are moving onto a shared template base, TBoundChoiceControl, parameterised by the concrete class and the VCL ancestor. They keep only their real differences as overrides. The combo keeps its Change notification around ShowFieldValue. The lookup combo keeps ClearForDesigner, ShowBoundValue and ShowFieldLook. The list box should follow the same route, not get a narrower helper of its own. A separate helper would leave the three drifting again, and the template base already exists for the other two.

With the list box on the base, this file shrinks to its properties, InitializeQNDBComboBoxUnit, its message map and CNCommand. The property table turns into TQNDBListBox::ClassProperties, a member. The anonymous-namespace function goes, and so does the KELVO_DEFINE_CLASS_WITH_PROPERTIES line. The template base is probably what registers the class now, as it does for the combos. That is also why BoundControlState.h gets included. CNCommand still dispatches to the inherited map first. On LBN_SELCHANGE it now calls UserChose(SetFieldDataOnSelChange), which should set the user-changed state and store at once only when that flag is on. The header has to change in step: derive from TBoundChoiceControl with TQNCustomListBox, drop FLink, GetField, the flags and the override declarations, and use the template-final class macro.

The edge cases I need to keep are the ones this file handles now. The list box has no max length, so design-time clearing must not touch anything the list box lacks, and the base's default clearing needs checking for that. The list box never had the FDefaultShown guard that the combo's StoreToField has. I have to check whether the shared store path adds that guard. If it does, a list box showing a default value would stop writing a selection, and that changes behaviour. A selection with no item, index below zero, must still go through StoreListPosition, not the text path. The destroying check and the rule that tabbing through writes nothing must hold in the base's DoExit.

DoEnter and DoExit also call DoControlEnter and DoControlExit on the field. I have to confirm the base does the same, in the same order relative to inherited::DoExit. Other code that used TQNDBListBox's GetQNField, GetField or ReleaseField needs a look, though the base should still provide them under the same names.

A test should bind a list box to a text-valued field and to a position-valued field, then check the shown selection. It should check that a selection change stores immediately with SetFieldDataOnSelChange on. With the flag off, it stores only on exit, and only after a real user choice. Tabbing through stores nothing. An unbound list box at run time ends up hidden, and a field that resets to its default is reshown after storing.